Several test files keep their own private copies of the same small helpers: one turns pictures into JPEG files by way of a clip writer, one writes a clip from a list of pictures, one saves raw bytes to a file, and others patch or find four-character codes in AVI bytes. The copies drift apart and hide mistakes; one of them never even checks that the write succeeded. The wanted outcome is one shared set of test helpers for writing clips and files, used the same way everywhere, so that new tests, such as a planned test comparing worker counts, can reuse them.

In this AVI test file, jpegFiles builds a ClipWriter for each picture with the mjpeg encoder, yuvj420p, q=2 and the mjpeg container, writes the one frame, finishes, and reads the scratch file back. The damaged-file test writes its cut AVI with a bare std::ofstream and never checks the result. Other test files hold near-copies of this: a writeClip loop in the codec tests, a save function with findFourcc-style and putU32 helpers in the hostile-input tests, and inline ClipWriter loops in the program tests. I am moving these into a shared clips header that replaces the include of clip_writer.h. The byte-writing helper, writeFile, goes next to readFile in the pictures helpers. It flushes and throws "cannot write <path>" if that fails, so a truncated scratch file shows up as a clear test error and not as a puzzling decoder failure.

Here I drop the local jpegFiles and expect clips.h to supply a function with the same name and signature, so the callers stay as they are. I still have to check that the shared version uses the same encoder settings. I make cut const and write it through writeFile. The truncation itself stays the same, the header plus three frames of 8 + 48 bytes and then 20 more, and so does the expected message about frame 3 of 6. A passing test should still produce exactly that message.